In the per-device summary printed by DeviceWorkOfOneRun, the attempts column is filled in for devices that have no planned figures, and printing the report quietly adds empty planned entries for them. Attempts should show only for devices with a plan, and reporting should leave the planned data untouched.

Right now each row binds a reference through `least[device]`. Because that is operator[] on a map, it inserts a default Least for any device with no planned entry. The attempts column is then gated on `changed.count(device) && least.count(device)`, but by that point the lookup has already made `least.count(device)` true. So the second half of the test never rules anything out, and a changed device with no plan still prints `w.attempts`. The insertion also mutates `least` while the report is being built. Anything that reads it later would see these empty entries, which still needs a check.

I will look the device up once with find, copy the entry or use a default-constructed Least when it is missing, and reuse that result for the attempts column. A default Least keeps the planned columns at zero, as they are today. Using `at()` or a const reference would need a separate branch for missing devices. The attempts condition then depends only on the device having a plan. This drops the `changed` check, which I should confirm matches the intended meaning. A test should cover a device that has work but no planned entry: it should print "-" for attempts, and `least` should be unchanged after the report.